Loading and saving text files report failure inconsistently. Loading hands back an ok flag plus an error string, and saving takes an optional pointer to an error string. Both should report failure in the same result form as the atomic file writer and the report decoder. That way callers can test one value and read the message, path and OS error from it without passing in a string.

Today loadTextFile returns a LoadResult with a bare `ok` field, an `error` string and a `decoded` optional. saveTextFile returns bool and fills an optional QString out-parameter. Elsewhere the project is moving writeFileAtomically and ReportRecord::decode to platform::Result, which carries a failure with path, osError and text(). These text helpers probably sit on top of the atomic writer, so they should pass its failure through rather than flatten it into a string. I give LoadResult the same ok()/value()/failure() shape and make saveTextFile return platform::Result<void>. I drop the out-parameter instead of keeping it alongside the new return, so there is one place to look for the error.

Every caller that reads `.ok`, `.error`, `.decoded` or passes `&error` has to follow, including these tests. In this test, the code pages that cannot be converted (1361 and 10001) must still fail on both load and save. The message from failure().text() must still name the code page number, so the test keeps checking that. Elsewhere, tests should pin the "name: reason" prefix, using the name as it was given, and the translated "file exists" text.